The history database's table and column names are spelled out as raw SQL strings in many places. The table creation, the writer's inserts, the reload-column migration, the reader's time window, the recent-alarms and chart queries, and the export queries each carry their own copy. If a name changes or a column is added in one place, the others can silently drift and break at runtime. I want every query in the history code to take its table and column names from one single definition of the schema, so a mismatch cannot slip in unnoticed.

In this file, `recent_alarm_events` builds a literal SELECT on `alarm_events` with seven named columns, ordered by `id`. `points_in` selects `time, record FROM history WHERE device = ?1`. It adds the reload filter through `kReloadColumn`, which the export header declares, and it checks `has_column("history", kReloadColumn)`. The same names are repeated in the writer's `kSchema` and its inserts, in `TimeWindow::condition`, and in the export's `select_rows` and `kEventColumns`. Nothing ties these copies together. The cause is simply duplication.

I'll introduce a schema header with a `records` namespace and an `events` namespace of name constants, a `columns(...)` joiner, and a `create_statements()` that builds the CREATE script. All callers then compose their SQL from these. Moving `kReloadColumn` into the schema as `records::kReload` is cleaner than keeping it in the export header, since the writer's migration needs it too. That means the export header's constant goes away and every user switches to the new one.

The queries must come out unchanged in meaning. The projection, the `?1` binding for the device, and the `DESC` ordering stay the same. The reload condition is still appended only when the column exists, because old files lack it. `TimeWindow` and `select_rows` use the records' names for both tables, so a static_assert that `device`, `time` and `id` agree across both tables guards that shared use. A test should run the recent-events and series queries against a file with the reload column and one without it. It should confirm the same rows and order come back, and that the reload-marked rows are skipped.